Editing a task's title saves the whole todo list on every keystroke and reloads every row of the board. Saves should be batched while someone types, without losing the latest edit on quit, SIGTERM or in tests that flush the writer.

Right now TodosWriter::flush() only waits on m_pool, so it covers only the writes that were already queued. The store is about to hold edits back for a moment on a timer before calling m_save. A flush on quit or SIGTERM would finish before those held edits ever reach the writer, and the last typing would be lost. I could make the store flush itself from its destructor. That does nothing for the quit path, because it calls the writer's flush directly. So the writer needs to know who is holding a change back. A store registers a hand-over callback with hold(), keyed by its own pointer, and drops it with release() once it saves.

flush() swaps m_held out under m_mutex and then runs each callback with the lock released. The callback goes through flushSave, which calls release() and then m_save, and m_save probably calls enqueue; both need that mutex. Only after that does it wait on the pool. The callbacks run on the thread that calls flush(), meaning the GUI thread. A test should pin down three things. Several in-place updates give no save until flush(). One flush then hands over a single list holding the newest title. A second flush saves nothing more.